The screenshot tool saves pictures of the keyboard page at 96 and 144 dpi: the lit page, the demo marks and band, the profile functions and the keyboard settings. Now that the key page shows a working key editor, it has no picture of that editor. We need a shot of the key page with the editor open on a remapped key, so reviewers can check its layout at both scales alongside the other shots. A key assigned to Shift + A shows a modifier as well as a key.

Today the program drives one keyboard page through a fixed sequence. It attaches the page, calls showDemo for the lit page and saves "keyboard-page-lit". Then it opens the profile functions and after that the settings page, settling and saving after each step. The page now routes showKeyAssignment for the first layer to the key editor. That means a picture can come from real device state, so I do not need to set the editor's fields by hand. I'll add a showKeyEditor step and run it right after the lit page, under the name "keyboard-key-editor".

The step builds a list of 126 keys. Entry 64 is key A, with assignment KeyCode{0x20, 0x02, 0x04} and default KeyCode{0x20, 0x00, 0x04}. Reading the middle byte as the modifier byte is probably right, and 0x02 would be left Shift. That is worth a look against the KeyCode definition. The step hands the list to SetKeyList, so the profile document gets it too. It then selects tab 2 on the profile control, calls ShowFunctionPage(2) and SelectKey(64). If selecting the key pushes the entry through showKeyAssignment, the editor opens on Shift + A. Going through the device rather than CKeySetControlUI::editKey directly keeps the picture faithful to the real path. Because the assignment differs from the default, key A should also carry the first-layer mark. I'll update the header comment to list the new picture.

Order matters here. The profile-functions step comes next, so it must still draw correctly after the tab change. I'll compare its output at both dpi values.